The line reader and the "plain wherever" check scan UTF-16 text for single code units like '|' and '\n' by calling the view's own find and comparing results against npos, then casting size_t offsets to int. Other text code uses the shared text helpers instead. Make these scans consistent with the rest of the text layer, keeping int offsets, with no change in behaviour.

Right now plainWherever rejects a line if line.find(u'|') is not npos. LineReader::lineAt searches for the next '\n' from a start clamped to [0, text.size()], gets back a size_t, tests it against npos and casts it to int for line_.end. This mixes size_t and int. The rest of the file works in int positions through Range::fromTo and lineStart. I'd rather call the shared helpers in TextOps: containsUnit for the pipe test, and findUnit, which takes an int start and probably returns a negative value when nothing is found. That keeps all the offset arithmetic in int, and the only header I need to add is platform/text/TextOps.h.

Behaviour should not change. When no newline exists, the end is still text.size(). The start stays clamped, so a negative or too-large at still searches safely. The longLine threshold and the substring range stay as they are. I still need to check findUnit's exact contract, in particular that "not found" is any negative value and that a start equal to the size is valid. Tests should cover these cases: a last line with no trailing newline, an `at` value past the end, a line that contains '|', and a long plain line that is still flagged longPlain.